Every reading the store builds is turned into its JSON line by serialising the whole record again, even when the scale's reading repeats the one before and only its sequence number and timestamp differ. With steady scales that is nearly every event, so most of the build cost goes into producing text that is almost identical to the last line. Repeat readings should cost little more than writing two new values. The lines clients receive must stay byte-for-byte what a full serialisation of the updated record would give, and readings whose content changes must keep working as they do now.

Right now `Store::Build` looks up the scale's `ScaleState`, bumps `seq` once frames have started, and compares the event's key with the stored one. When the key differs it rebuilds `s.record` with `tarvel::record::Make`. When it matches it only writes new `seq` and `time` into the record. Either way it then calls `FromRecord`, and that calls `tarvel::record::Line(record)` to serialise the whole record before wrapping it in the `event: reading` frame. The state's own comment already says that in the repeat case only those two fields change, yet every repeat still pays for a full dump.

My plan is to serialise once when the record is built and keep the line's text on both sides of those two values. `ScaleState` gets `head` and `tail` strings: `head` ends just after `"seq":`, and `tail` starts just after the closing quote of the time value, at what follows, probably `,"status"`. On a repeat with a non-empty `head`, the line is written as head, the decimal seq, `,"time":"`, the formatted time, a quote, and tail. To make that possible, `FromRecord` stops calling `Line` itself and takes the line as an argument. `InitialReading` builds its record and passes `Line(record)`. `FromRecord` still reads `stable`, `overload` and the net value from the record, and those come from the last rebuild, so they are still correct on the fast path. The alternative would be patching a cached line by searching for the old seq and time on each call, but splitting once at build time keeps the per-event work to a few appends.

The split has to guard itself. It gives up unless `time` is a JSON string. It looks for `,"seq":` and then checks that the text after it is exactly the current seq, `,"time":` and `time.dump()`. Any key ordering, spacing or escaping that breaks that check leaves `head` and `tail` empty. Build then falls back to the old path: it updates the record's fields and calls `Line`. Inside a JSON string a quote is always escaped, so the search cannot match inside text values. A nested object with its own `seq` key earlier in the line could match, but the check that follows would then most likely fail and send us to the fallback.

One assumption stays. The fast path writes `FormatTime` between plain quotes, so it trusts that formatted times never need escaping. The split does not prove this even for the first time it sees, since it compares the line against `time.dump()`, which carries any escaping itself. I also need to be clear that the fast path no longer refreshes `seq` and `time` in `s.record`. I still need to check whether anything outside `Build` reads those two fields from the stored record, and if something does, keep updating them on that path too.

Before frames arrive `seq` stays 0 and repeats the same value, which the concatenation handles the same way. When the key changes, `head` and `tail` are recomputed from the new line, so a state never carries a split across records. I put `line.reserve` before assigning `head`. Assigning a `std::string` may replace the buffer, so the reserve may not help, and I should check that the order makes sense.

The test that matters is byte equality. For a run of events with the same key and rising seq and time, each `Reading`'s line must equal `Line` of the record with those fields set, and `lineAt`/`lineSize` must point at it correctly. Further tests: a key change followed by repeats, readings before the first frame with seq 0, and a record whose line fails the split so the fallback path runs.